Find in the history grid reads every row's text on each search and on each count of matches. With long histories this is slow: a search for something rare, or the match count, walks through thousands of rows that cannot hold the query, and that takes up idle time slice after slice. Find should be able to pass over stretches of rows that are already known not to contain the query. Results and counts must stay exactly as they are now, including wrap-around and the single round through the grid, and the grid must stay correct while it changes between slices.

Today HistorySearch::findSome walks the grid one row at a time from cursorRow_. It decrements rowsLeft_, clamps the cursor into 1..rows, and calls searchRow, which charges the row's length to `used` against the budget. countSome likewise increments countedRows_ and reads every column of every row. Nothing lets either loop skip a row. So the cost is linear in the history size even when the query is absent, and that is the common case for the count.

The grid view state is getting a SearchSummaries object. It is built from the grid and told about cell changes, dropped rows, resets and destruction, so it follows the grid. I give HistorySearch a nullable pointer to it through setSummaries, and FindBar wires it up on attach. With nullptr every row is read, as now. In setQuery I build a Probe from the matcher once, so each block check does not redo the query-side work. A rejected(row, first, last) helper asks the summaries about the block holding `row`. It also caches the bounds of the last block that passed, so rows inside a passing block skip the repeated check. The summaries can change between slices of work, so I clear that cache with forgetPassed at the start of findSome and countSome and keep it only within one slice. I considered having the summaries hand back their block list and iterating it directly, but the search wraps, runs both directions and starts mid-block. A check against the cursor row fits the existing loop better.

In findSome, skipRejectedBlock runs before reading a row. The cursor is clamped first now, because the block check needs a valid row. If the block is ruled out, I work out how many rows lie from the cursor to the block's end going forward, or to its start going backward. The block's end is capped at `rows` in case the block runs past the grid. I cap the skip at rowsLeft_, subtract it, and move the cursor, wrapping to 1 or to `rows`. Each skipped row counts as visited, so the search still ends after one round. The origin row's special first-visit handling does not matter in a rejected block, because neither visit could match there. A skip costs kRowCost against the budget, so a long chain of rejected blocks still yields. In countSome a rejected block moves countedRows_ to min(last, rows - 1), which keeps the last row out of the count just as the existing bound does.

One edge case is an empty probe, which I treat as "cannot rule out". Another is a block that the cursor enters partway through: the skip counts only the remaining rows in the direction of travel. A third is a budget that runs out right after a skip: findSome returns Searching only while rows are still left, and otherwise the loop ends with the usual NotFound.

Tests should compare results with summaries set and with nullptr: the same found cell going forward and backward, across wrap-around, starting inside a rejected block, and the same counts. They should also check that a search with no match terminates, and that editing a row between slices, which changes its block's verdict, is seen in the next slice.